File and folder names that are not valid UTF-8, such as Shift-JIS names or names holding stray bytes, are not yet checked to come through the command-line path the same way they come through the window. A file argument or a folder argument with such a name should produce the same list of inputs whether the window expands it or the shared expansion does. Each entry should keep the exact bytes of the name, in the same order. Otherwise the GUI and the batch tool can disagree about which files to convert.

The existing sameListAsTheWindow test compares expandInputs with what MainWindow lists after runFirstActivation. It only covers names that decode cleanly. In the collector and platform tests, names that are not valid UTF-8 are now reached by their bytes, and a drop into the window shows them readably. Nothing yet checks that command-line arguments holding such names go through both routes and come out alike. That gap is the risk: a file Qt would look up under U+FFFD could vanish from one list and not the other.

I'll add a test, oddNamesListedAlike, that uses the shared oddPath helper together with the ShiftJisName, ShiftJisFolder and InvalidName constants. The odd folder has to be made with ::mkdir on FileNames::encodeFileName of the path, since QDir would not reproduce the raw bytes. So the file needs sys/stat.h, and the odd_names header for the helpers. The files are written with writeExact. The arguments are three: an odd file named alone, the odd folder that holds an invalid-UTF-8 file, and a plain folder that holds a Shift-JIS file. Mixing them covers both file and folder arguments and both kinds of odd byte.

The ordering edge matters most. The escaped bytes in these strings sort after every letter, so I expect the entry from "plain" to come first, then the one from the odd folder, then the lone odd file. The test pins that exact list for both window.inputs().paths() and expandInputs(arguments), instead of comparing the two with each other. If both sorted the same wrong way, a direct comparison would still pass. If the window fails here, probably the window or the expansion still needs a look where it turns paths into strings.